Several C++ files, tests and at least one source file, no longer match the project's clang-format style. There are hand-wrapped argument lists, one-line function bodies, a stray double blank line, and include blocks in the wrong order. So running the formatter over the tree rewrites lines that nobody meant to touch. That noise buries real edits in reviews and makes a clean formatting check impossible. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to what the code or the tests do.

This test file drives the set-up program through the window and checks what it saves. Its behaviour is fine, but its layout drifted. The `measure` helper wraps the `-LAND` ternary passed to `kovtest::open_graphics` over three lines. `make_series` packs its `args` vector several strings to a line. `PrintTo` for `Case` is a single-line function. The `INSTANTIATE_TEST_SUITE_P` values are indented under `::testing::Values(` with one `Case` split across three lines. The `defaults` string in `CancelAnywhereSavesNothing` is wrapped by hand. There is also a doubled blank line before the `Boxes` comment.

The cause is that these lines were written or edited without being run through the formatter's current configuration. Judging from the fixes elsewhere, the configuration probably uses a 100-column limit. It probably doesn't allow short function bodies on one line. It also probably lays out a braced list one element per line once it has to break. In the other files the same rules rewrap the `draw_list` and `GS_TEXTSTYLE` calls, split the lambdas in the TIFF tests, and move `"../GS/gs_tool_script.h"` ahead of `"fio_files.h"` in sorted include order.

I apply the formatter to each file whole rather than nudging individual lines toward what I guess it wants. Hand-tuning would just drift again. The point is that a later formatter run, or a check built on it, produces nothing. I also leave the configuration itself alone. Loosening it to accept the current layout would leave the style inconsistent across files that were already formatted.

The risky spot is string concatenation, because reflowing must not change which pieces join. In `defaults`, the adjacent literals on each side of `data.path()` fuse at compile time, before any `+` applies. So breaking the expression after each `+` keeps the same text: the header lines, the path, then "/proj_001.tif" followed by the `SOME_KEY` lines. The same holds for the `EXPECT_EQ` message strings in the dispatch test. For the include reorder, I still need to check that `gs_tool_script.h` and `fio_files.h` don't depend on each other. If one relies on the other being included first, sorting could break the build.

The other affected files get the same treatment in the same pass. That covers the selection-drawing source, the toolkit window test with its `+LAND` ternary, and the FIO dispatch and TIFF tests. The stray four spaces before a trailing comment on `click_format_button` get fixed there too. I'll also look for other files under the same configuration that were skipped, so the tree ends up uniformly formatted and not just these few.

Nothing new needs testing, since behaviour must not move. The existing suite has to build and pass as before. The parameterised test names come from `info.param.name` and must be the same four names, so filters and reports still match. The `Case` values must be identical. A formatter dry run over the touched files should then report no changes. That run is the real guard against this drift coming back.